In file-operation mode, a listing stays as measured until the next run, and live update is not offered. After a run, the rows, folder trees and totals should follow every change under the target, whether this program or another one makes it, so the listing matches the disk without a rerun.

Right now StartWatcher and StopWatcher are empty stubs, so nothing follows the target after a run. I plan one overlapped ReadDirectoryChangesW request over the whole subtree. Its thread only waits and forwards each completed buffer to the user-interface thread, which applies it. That gives rows, trees and totals a single writer and avoids locking them against a second thread. If the request is issued only after the run ends, any change made during measuring is lost. So the header also needs a way to arm the watcher before the run starts: notices are held until the run ends, and changes the run already saw apply as no-ops. The main window then needs a handler for the watcher's message, plus a way to ask whether a watch is active.

Around the header, the main window arms the watcher before StartWorker when not in snapshot mode, and stops it if the worker fails to start. It also dispatches the new private message. Wine only reports changes in a sub-folder once that folder has been opened after the request was issued, so listed folders have to be opened parents first. The test should change real folders, from this process and from others, and check after every change that the listed sizes, row count, grand total and per-folder tree sums equal a fresh measurement.